A file specification's file name and description come back as the raw bytes of the PDF text string. Callers therefore get an FE FF UTF-16BE prefix for ASCII names like "b.txt", and PDFDocEncoding bytes that are misread as Windows-1252. They should instead get the text in the model's code page. Only characters outside it should come as marked UTF-16BE, and a name that is set should read back exactly as it was set.

Right now GetFileName and GetDescription store PDStringText of the /F or /Desc entry, or of a bare string object, and hand it back unchanged. A name written as UTF-16BE therefore comes back with its byte-order mark, even when every character is plain ASCII. Unmarked bytes are PDFDocEncoding, where 0x85 is an en dash and 0xA0 the euro sign, yet the caller treats them as Windows-1252. A UTF-8 string behind EF BB BF also leaks through raw. The fix is to decode each text string to wide characters once, in vnMethods (TextStringToWide, then a new TextStringToModel). That function returns Windows-1252 when it round-trips. Otherwise it returns FE FF plus UTF-16BE, which AnsiOrUTF16ToWide restores whole.

There is one edge case. A Windows-1252 result that happens to start with thorn and y-diaeresis would be read back as UTF-16, so it has to be marked as well. Writing must be consistent with this: WriteTextString should turn the model text into a real text string, in PDFDocEncoding when it fits and UTF-16BE otherwise. It should no longer copy the bytes. The existing test expects the marked bytes, so it has to be updated. New cases should pin down the en dash, euro, fi ligature, UTF-16 and UTF-8 inputs, plus a set-then-get round trip.